On scaled displays the program's icon looks soft. Today the program and its .ico file carry only 16, 32 and 48 pixel images, so at 125 % or 150 % Windows shrinks a larger image for the caption, taskbar and Alt+Tab. The icon should look crisp at every common display scale from 100 % to 200 %.

Right now kProgramIconSizes lists 16, 32 and 48, and paintProgramIcon draws the icon at each of them. The small icon wants 16 pixels at 100 %, and the large icon wants 32. At 125 % those become 20 and 40, at 150 % they become 24 and 48, and so on up to 32 and 64 at 200 %. Apart from 48, none of the in-between sizes exist in the set, so the system takes the next one up and scales it down, which blurs the artwork. I could pick only a few popular scales, but covering 100 % to 200 % in 25 % steps for both the small and the large icon is cheap. That gives 16, 20, 24, 28, 32, 40, 48, 56 and 64, and each one is painted at its own size.

Because the icon-writing tool walks the whole array, the committed tarnwick.ico has to be regenerated afterwards. Its header comment should then refer to the array instead of naming 16, 32 and 48. Any per-size picture fingerprints in the skin tests, such as "program icon 32" and "program icon 48", probably need new entries for the new sizes. A test should check that every listed size paints without error at exactly that size.